The test sources do not match the project's formatting style. In the block-refusal test, the nested ternary that picks the element count, the call to run the program and the list of program names all run past the column limit on single lines. The comments trailing the support header's enum and struct fields are also out of alignment. I want these files reformatted to the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The code does what it should. In TakesTheRefusalPath, the count is "10000" for matrix_product, "40000000" for record_sort and "100000000" for everything else. The run_program call gets that count followed by " 1 2 3\n", and the suite is instantiated over quick_sort, heap_sort, record_sort, matrix_product and fib_table. The only issue is layout. Those statements are too long, and the trailing comments on OutputTarget, RunOptions and Outcome in the support header do not line up, probably because the formatter was never run over them.

I will apply the formatter's output rather than wrap lines by hand, so that a later run makes no further edits. The ternary chain puts each condition and its value on its own line, aligned on the colons. The outcome declaration breaks after the equals sign. The builds_of list wraps before "fib_table". In the header, the trailing comments are realigned and the field values stay the same. I must keep every string literal and argument exactly as it is. The existing expectations already cover behaviour, and they should pass unchanged.